When two processes (or two separate connections) write to the same favorites database at once, one writer can fail instead of waiting its turn. This happens notably when a batch insert reads the largest order number and then writes. Concurrent writers on separate connections should wait for each other's lock and all succeed, so no saved entries are silently lost.

Today Transaction begins with a plain "begin transaction;", which in SQLite is deferred. A transaction that first reads, as insertEntries does when it looks up the largest order number, holds only a shared lock. When two connections both do that and then try to write, each needs to upgrade to the write lock while the other holds a shared one. SQLite cannot resolve that by waiting, so the busy timeout does not help and one side gets SQLITE_BUSY. Switching to "begin immediate transaction;" takes the write lock at construction, where waiting up to the busy timeout actually works. Retrying on BUSY at each call site would be clumsier and easy to miss. I also want to rewrite the class comment so it says Transaction is a write transaction and explains why it begins immediately. I should probably check whether any caller uses Transaction for pure reads, since those would now serialize behind writers.

The test opens two stores with initWithDBopen on kSourceFavorite. Each store loops 50 times doing a single insertEntry, a two-entry insertEntries and an isEntryExist check, and the two stores run on separate threads. Failures should stay at zero and countReadEntries should come to 300.